Songs saved by OpenMPT use X6x, the fine pattern delay. It should lengthen each repeat of the row by x ticks, and several X6x on one row should add up. Today the player ignores it, so these rows play too short and the song drifts out of time. Effects that count ticks within a row, such as arpeggio, note delay and Kxx key-off, have to see the longer row too. Files from the classic tracker and other trackers never had X6x and must keep playing exactly as they do now.

Right now rowExtraFinePorta only handles x == 1 and x == 2, the extra-fine slides. Any other X sub-effect does nothing. A row lasts speed ticks plus the pattern-delay repeats. Three places take the row length to be the speed, each with the guard module->speed > 0 ? speed : 1: tickArpeggio's count, keyOffStep's Kxx match, and the note-delay check in processTick. The result is that X6x is dropped entirely. Even once the row grows, those three would still wrap at the old speed, which would put the arpeggio phase, delayed notes and key-offs in the wrong place.

I'll handle x == 6 in rowExtraFinePorta. It adds y to a per-row accumulator in the module, and only when the file is marked as saved by OpenMPT. The check compares the eight bytes "OpenMPT " at offset 38 of the header. sequencerTick resets the accumulator along with the tick and pattern delay. I'll replace the repeated speed guard with one helper, repeatTicks, that returns speed plus the extra ticks, clamped to at least 1. The three tick-in-row users then share one definition of a repeat. I could have patched each guard on its own, but they would likely drift apart. The pattern-delay product becomes patternDelayTicks × (speed + extra), plus the extra once more for the first play of the row, so every repeat gets the added ticks.

The tests should pin down these cases at speed 4. EE2 gives 12 ticks. With two EEx on a row, the rightmost one counts. X62 and X63 on the same row add up to 9 ticks. EE2 together with X63 gives 21 ticks. X62 in a file not saved by OpenMPT still gives 4 ticks. Speed 0 still needs a look: with no extra ticks, repeatTicks clamps to 1 just as the old guard did.